Some operations leave the status line blank even when they succeed. Saving the layout says nothing unless it fails. A poll that got answers says nothing either. Also, a new controller scan still shows the previous layout's grid rows, which look like results of the new scan. Users need clear feedback, and stale rows must not pass as new ones.

Today the save-layout operation in RunLayoutOperation only calls SetMess when m_config.write fails, so a successful save is silent. I'll add an else branch that says where the file went, using QDir::toNativeSeparators on m_config.path() so the path reads naturally on Windows. ScanForControllers clears the message but leaves the status grids filled from whatever layout came before. A fresh scan can find different controllers, and until their rows are polled the old rows would look like theirs.

Rather than reset each model and table in the form, I'll give StatusPages a method that empties and hides all four grids and disables the detail buttons. I'll call it right after the message is cleared. The poll-summary message comes from StatusPages too: when the link wasn't lost, the poll wasn't stopped and something was asked, show the summary. The "НЕТ ОТВЕТА" case keeps priority. The tests that expected an empty message after a poll now expect "ОПРОШЕНО: n из n", and a new answers test suite gets registered.